The single zip class both reads earlier archives and writes new ones. It is set up through a CreateNew call and reports failures as integer codes. Writing should be its own clearly named type that is bound to its archive path when it is made and returns real outcomes. Callers such as the project archiver and its declarations then have to follow that type.

Today ArchiveProject takes its keep decision as ZipArchive::KeepDecision. The ProjectArchiver holds a default-built ZipArchive that is later pointed at a path through CreateNew, and that call resets every piece of state but the password and the protection setting. The writer side is being split out as ZipWriter. It is constructed with the archive path, and AddMemberFile returns Outcome<void> instead of an int. That makes the old include and the ZipArchive:: qualified names wrong in this header.

In this header the fix is only a rename. The include switches to ZipWriter.h, and the defaulted keep parameter becomes ZipWriter::KeepDecision. The callers that pass keep through, ArchiveAskingAboutMissingMembers and ArchivePreparedProject, get the same change. So does the archiver's MemberContent, which now returns ZipWriter::Content. The archiver builds zip_ from AddBackslash(BackupFolder) plus ArchiveFileName in its constructor, so the path must already be set when the archiver is made. A test should pin down that a keep decision returning false still leaves no archive behind. It should also check that an unchanged project produces nothing, exactly as it did before.